The HUD bit for the second section's big timer is called `kSection2Time`, and the matching goal field is `s_section2`. These names break the pattern of the other HUD names. Rename them so the flag reads clearly wherever it is used, and keep the bit value and the HUD behaviour the same.

This file builds `kRaceOnlyBits` by OR-ing several `hud_bits` constants, including `kSection2Time`. That constant is being renamed to `kSecondSectionTime` in the `hud_bits` namespace. Its value stays 0x2000, so the only thing to do here is update the reference. The mask and the behaviour that depends on it stay the same. I also rewrap the continuation lines so the expression keeps its alignment after the longer name.

I'm doing a plain rename, with no alias left behind for the old name. That way any use I miss fails to compile instead of living on quietly. I still need to search the whole project for `kSection2Time`, and for the `s_section2` field that `paintHud` now reads as `s_secondSection`. Serialized or scripted references may need a look as well. No runtime test is really needed. A clean build, plus a check that `kRaceOnlyBits` keeps the same numeric value, pins down that nothing changed.